Two writers of values that may hold SNMP objects, the varbind one and the typed expression one, each spell out the same nesting that keeps a modem-readable object in a single TLV piece. That rule should live in one place. Both should then follow it identically and cannot drift apart.

Today CVarbindIO::fullOutput calls _fullOutput with a lambda that wraps _valueInOnePiece, which in turn wraps a lambda calling valueOutput. CExpressionIO::fullOutput repeats that same two-level nesting around writeValue(made, ...). The shape is identical and only the innermost writer differs. The comment about modems not joining split objects sits in the varbind copy. I want a protected template helper in the shared base beside _fullOutput, taking the tag, value length, option, context and the inner writer. It would carry that comment and be marked always_inline, so the call path stays as it is now. I prefer this over a virtual hook because the writers are lambdas capturing local state.

Both call sites shrink to one call passing only the innermost lambda. The bytes they write should not change. The existing encode tests for varbinds and expression-typed SNMP values should probably still pass unchanged, including the case where the shortest SNMP form keeps a TLV in one piece.